The file-choosing interface can only ask for a file to open, with no filter, so the app cannot let the user pick a calendar file (such as "Calendario (*.ics)") to import, or choose where to save one for export. Both are wanted, with filtered dialogs.

Today FileChooser has one pure virtual, openFileName(parent, title), and QtFileChooser implements it. Anything that wants to import or export a filtered file type, such as an .ics calendar, has no way to pass a filter or to ask for a save location. I mean to add fileToRead and fileToWrite, each taking a filter string in the form Qt's file dialog expects. I give them default bodies in the base class rather than making them pure: fileToRead falls back to openFileName and drops the filter, and fileToWrite returns an empty string, which reads as "cancelled". That way existing subclasses, probably including test fakes, keep compiling, and a fake that does not care about writing behaves as if the user cancelled.

QtFileChooser overrides both, and the implementation file still needs them, probably through QFileDialog's open and save calls passing the filter. Callers must treat an empty result as a cancel. A test should check that a fake that only implements openFileName gets its value back from fileToRead and an empty string from fileToWrite.